The firmware upgrade window runs its upgrade in separate pieces: programming, the loader start-up, the forced restart, and then a separate completion that waits a fixed time, re-opens the first encoder it finds and writes the settings back. The command-line upgrades run the same upgrade as one whole job. Because the window takes a different route, its behaviour can drift from theirs: it takes whichever encoder comes first rather than the one on its port, and it handles mass erase and the write-back in its own way. The window should run the same complete upgrade as the other front ends, with its own answers to the job's questions.

Today `UpgradeSequence` is the window's face over `UpgradeJob`, but it exposes the steps separately. `run(image)` looks up the loader texts if none were set and returns early on a RAM loader or password problem. It then takes the library lock and calls `CustomSelectedFirmware`, which calls `useConnectionText`, `job_.program` and `takeTimes`. `DownloadStartUp` and `TriggerForcedBOR` wrap `startLoader` and `reset`. The free function `completeUpgrade` does the finishing work: per its comment it waits 6000 ms, re-opens the first encoder into the slot, and writes the values back through a second `UpgradeJob` built with `windowPolicy()` and no port. The job is meant to be the one place an upgrade runs, but the window reassembles it from parts, so the restart and the write-back follow different logic from the command-line path.

I want `run(image)` to hand the whole upgrade to the job's own run: the checks, finding the loader, programming, the restart and the write-back, all under the library lock. The window counts a loader itself and never sends the encoder into it here, so I tell the job it starts in the loader. The return value becomes `outcome_.programmed()`. It is true once the new firmware was programmed and started, and write-back failures are reported through notices, not through the result. I drop `takeTimes` and read the program start and stop times inline after the run. Whether the job's run now does the loader-text lookup that `run(image)` used to do still needs a check. If it does not, that check belongs in the job, not back here.

To do this, the window has to supply what `completeUpgrade` used to build internally. The constructor takes `Hooks` and the port, with `""` meaning unknown. The port feeds both `windowPolicy(port)` and `myPort`, so `connectionText` gets its `,PORT=` part. `windowHooks` now takes the caller's hooks and adds the event routing on top, rather than starting from empty hooks. That keeps `findEncoder`, `allowMassErase` and the keep hook, while events still go to report and notices. The alternative is to keep the step methods and add the missing steps beside them. That would leave two upgrade paths to keep in step, so I remove the steps and `completeUpgrade`, and `job()` is now only for preparing the upgrade.

On the window side, the sequence is rebuilt whenever the port becomes known. Its `findEncoder` has to cope with an empty slot by returning a null encoder. Its mass-erase hook asks on the window's thread until the operator accepts, and keeps an acceptance. The settings start unknown, so the old explicit "unknown" set-up is no longer needed. The hand-rolled thread `Worker` is replaced by the shared platform worker.

Tests should pin down several things. `run(image)` returns true when programming and the restart succeed even if the write-back fails, and the failure reaches notices. Events with no notice go to report, and the rest go to notices. The caller's `findEncoder` and `allowMassErase` are the ones the job calls. `connectionText` carries the given port and leaves it out when the port is empty. The program times are filled in after a run.